Writing a protocol line to the session log can stall other threads. When the log window falls far behind, posting a line can wait, and meanwhile the thread still holds the lock on the shared message buffer. A cancel or resynchronisation that needs to log its own commands and replies then waits on the log window. Logging should never hold up other threads, and the logged text must stay exactly as it is now.

Today LogProtocolLine takes textMutex at the top and keeps it for the whole call. Under that lock it masks a PASS line, formats the text into the shared messageText buffer with snprintf, and then calls platform::PostTo to the log window. PostTo may block when the window is far behind. While it blocks, any other thread that needs textMutex waits too. That matters more now: the cancel thread logs ABOR and reads a reply, and the worker then resynchronises, reading and logging every late reply. So a slow log window could hold up an abort that is meant to be bounded.

The fix is to hold the lock only while messageText is in use. I clear the buffer, format into it, and copy the result into a local std::string inside a small scope, then post that string after the lock is released, moving it into the message. The PASS masking only touches the caller's own string, so it can run before the lock. I keep the same snprintf format and buffer size, so truncation and the message types are unchanged. A test should check two things. First, while one post is blocked, another thread can still log. Second, the posted text is unchanged, including "PASS *" and the command and reply prefixes.